When a route handler throws something that is not a standard exception, or when writing a reply fails partway, the server should not lose track of the connection. A handler's throw of any kind should get a 500 with the connection kept open. A failed write should close only that connection and free its slot, so that a server full to its connection cap still accepts the next client.

The connection loop probably catches only standard exceptions around the handler call. Anything else thrown would then escape the connection coroutine. If a write failure escapes the same way, it may skip the step that takes the connection off the server's list, and that slot stays charged against max_connections. With a small cap, one broken exchange could leave the server unable to take anyone new. The connection code is also being reworked around a strand-bound socket and a single deadline timer, so the cleanup path has to be checked in the new shape too. I want two rules. Any throw from a handler becomes a 500 and the loop goes on. Any failure while answering ends that connection through the normal unregistering path, and nothing escapes the coroutine.

The test should use a real runtime and raw connections with max_connections set to 1, so that a leaked slot shows up as the next client not being served. For the handler case, it throws a plain empty struct. On the same connection, the test checks the 500 and then a following /ok request, to prove the connection lives on. For a reliable write failure, a handler returns a 204 with a body, since writing that answer fails. The test expects the connection to be closed. A second client then has to get "ok" back, which shows the slot was released.